Process always reads device sizes by the classic rule. Netlists that write sizes the SPICE way (lowercase l=/w=, sizes on "+" continuation lines, {expressions}) leave those devices with their Key. Users need a menu choice, "Read Sizes as SPICE Does", that the profile remembers between sessions. When the classic rule keeps such devices, the error message should point users to that choice.

Today FormPresenter::Process builds StreamOptions without choosing a size rule, so every run uses the classic reading. A device sized as SPICE does is reported as having no readable L= or W= and keeps its Key. I'll hold a bool in the presenter, load it from the profile in StartUp, and write it back to the profile the moment it flips, so a crash can't lose the choice. Process then sets options.sizes.rule to Spice or Classic. RunMenuCommand gets a SpiceSizes case. MenuEntryChecked lets the menu-building code draw the check mark from presenter state rather than tracking its own copy.

Under the classic rule, the first-problem message should gain a paragraph when report.devicesReadAsSpice is non-zero, naming the entry. That applies in both the save and plain stop paths. The menu table, the system menu and the profile accessors must also change. A test should pin down the hint text, that toggling persists, that a fresh presenter reads the stored choice, and that an undefined {lp} still keeps M3 with no hint under the SPICE rule.